The ready-made kernels H1–H3 and L1–L3 are listed in several places: the filter window's menu, the CLI's lookup, and the hand-written --ready help and error text. These can drift apart. I want one list of the ready-made filters, with name, type, width and kernel, so the window and the command-line tool always show and accept the same set.

PopularFilter keeps a private table of Entry records that pairs each name with its kernel pointer, and it searches that table by name. The filter command repeats the names by hand in its help text, "H1, H2, H3 (sharpening: wide, normal, narrow) or L1, L2, L3 (smoothing)", and again in its usage error. The filter window's menu probably holds its own Russian width labels as well. Nothing connects these copies to each other. I will move the table into a public TReadyFilter array that ReadyFilters returns as a span. Each entry gets the type (2 sharpening, 1 smoothing), the Russian menu label and the English width. PopularFilter then just searches that array, so its results stay the same.

I prefer this over growing Entry in place, because the CLI's readyOption can then build its description from the same rows. It groups type 2 before type 1 by its own loop order, and lists the names within each group in the table order. The window menu still needs a look so it can read the table too. A test should pin PopularFilter("H2") to PopFilterH2, check that an unknown name gives nullopt, and compare the generated --ready help text against the table.